Honest photographs are being refused as too much work. A 33 MP quality-100 JPEG without subsampling, with sensor noise apart in each channel, is refused, and so is a 24 MP CMYK one. Both cost only 0.7 to 0.8 times our largest real picture. Meanwhile some PNGs and TIFFs get through that cost far more: 16-bit RGBA interlaced under Paeth takes 2.33 times, and 16-bit RGBA LZW under the predictor takes 1.96 times.

The work limits should admit the honest cases and refuse the costly ones. The picture set that checks the CPU and memory bounds should cover both sides of that line for JPEG, PNG and TIFF, so the bounds stay honest across machines.

The picture files this code registers are each held to the bounds LIBRARIES.md allows, whether they load or are refused. Memory must stay under kBoundMegabytes beside the file's bytes. CPU must stay under kBoundCpuSeconds, scaled against kLargestReal, which takes kLargestRealCpuSeconds. The JPEG work pictures today are mostly arithmetic-coded constructions built from coefficients, plus a few photographs. Nothing here covers 16-bit PNG or TIFF at all, though those are the shapes that slip past the decoders' current limits.

The cause on the JPEG side is that every coded byte has been weighed at one flat 144, whatever kind of scan carries it. A sequential scan costs roughly 4.6 ns per byte for noise and 19 ns for the shortest symbols, while a refinement scan costs up to 52. A flat weight high enough to stop refinements therefore refuses dense sequential photographs. The decoder side is changing to weigh each scan kind at its own cost, and the tests elsewhere now name separate per-scan work constants. PNGs have been held only by pixels and bytes, and TIFFs by a 1 GiB decoded cap, so rows, pixels and pieces are going to be weighed as well. Refusals are splitting into TooSparse and TooMuchWork, and that touches the hostile-size tests too.

This file's part is to supply pictures that sit at each new edge. The costliest picture of each kind that should still load has to be here, so the CPU bound is measured against it. For JPEG I want honest photographs at quality 100 with per-channel noise: the 33 MP RGB one, a 24 MP CMYK one, and a progressive version of the RGB photo at half its noise. That needs the photo generator to take a per-channel noise option. I also want the cheapest-to-write, costliest-to-decode Huffman streams: small random AC coefficients from -3 to 3. Each symbol is short and each branch is taken at random. I want them in a sequential scan, in one progressive pass per component, and in a pass refined once.

Rather than write a second coefficient writer, I'll generalise the arithmetic one to take a std::function and a choice of coding. In Huffman mode it turns on optimize_coding so the tables fit the data. The old arithmetic entry point stays as a thin wrapper, so its callers don't change.

For PNG and TIFF I'll add small libpng and libtiff writers for 16-bit RGB and RGBA. They need three kinds of row: pure noise, a gradient under 8 bits of noise per channel, and a half-noise pattern with a gradient in the high bytes and noise in the low bytes, which compresses to about three quarters. The pictures cover RGBA interlaced Paeth noise at two heights, non-interlaced Paeth noise, an honest 33 MP 16-bit photo PNG, LZW-with-predictor RGBA at two heights, and a deflate photo TIFF. Each shape at 2^25 pixels should be refused, and the largest that loads sits beside it.

The CPU bound itself needs a look. Twice the largest real picture's load holds on every processor measured. But one processor took 1.74 times for an honest photograph that loads, so 1.5 is too tight and I'll raise it to 1.8, with the comment saying why.

The tests that use these files should pin down four things. Each new picture either loads or is refused within twice the largest real picture's CPU and within the memory bound. The honest photographs load. The 2^25-pixel shapes are refused as too large. Generation must be deterministic, so every generator is seeded with a fixed std::mt19937 seed.